When a user asks to undo an edit and a folder, pipe or device now sits where the edited file was, the undo fails and is reported as still available, as if trying again could work. It never can. The undo should instead treat this like any other outside change: report it, keep the earlier version of the file, and stop offering the undo.

Right now put_back opens the path with locked_file::open for reading. If the open fails, it always returns stays_available with the open's reason, and the undo record stays pending. That suits a passing problem, such as a permission or lock error. It does not suit a path where something other than a regular file now stands. The open will keep failing on every retry, so the user is offered an undo that cannot succeed. So when the open fails, I'll first check with undo_settling::other_kind_at, which stats the path and reports anything that is not a regular file. In that case the code takes the same branch as a failed holds_written: it clears undo_failed, keeps the earlier version via keep_lasting, and gives the "changed by another program" message.

Because the file may now be unopened on that branch, reading file.value().stamp() has to move below it. A path that is simply missing makes other_kind_at return false, so it still gets stays_available as before. The settling code for cut-off writes and unfinished undos needs the same check so it does not defer such entries to a later start. A test should put a directory or FIFO at the path before undoing. It should expect the undo to end with the kept copy named in the message and no undo left available.